Two problems in the booking grids. Column widths are too narrow: an empty grid opens with columns that the first rows then overflow, and a width remembered from an older layout can cut off a column's header or its amounts. A cut amount is a misread amount, so every column must always show its header and its usual widest text in full. Second, when I leave a changed row, the row is stored and the cursor lands in the first column instead of the one I was working in, so my next keystroke edits the wrong cell.

Today the view's column widths come either from Qt's own sizing or from saved widths that are applied unchecked: any stored value above zero is used as is. Neither knows what a column will hold. Sizing to contents sees only the header and the rows shown now, so on an empty grid it sees no cell text, and an old saved width can be narrower than the current header text. I want one notion of the least width a column needs, so that both the fitting and the restoring of saved widths can use it.

Each TableColumn can describe its usual widest text, a sample string such as "999.999,99 €". The minimum width is the larger of the header section's size hint and the sample's advance in the view's font plus some padding. For the padding I take the style's PM_FocusFrameHMargin, plus one, on both sides, and a little extra air. That is only an estimate of the cell's text margins, but it is better than a fixed number that ignores the style. A column with no sample just gets its header hint. Fitting then resizes each column to its contents and takes the maximum with that minimum. Restoring saved widths in the window code takes the maximum too, so a user's wider choice survives and only widths that are too narrow grow. I prefer this to dropping saved widths altogether, because people set them on purpose.

The cursor problem lies in followTableCursor. Storing a row reloads the model, and the reload leaves the view with no current cell. After that the select lambda falls back to column 0 because the current index is invalid. So I keep the last valid column in a shared int that is updated from the selection model's currentChanged, and I use it as the fallback. Also, in the currentRowChanged handler, when the model did move but the view's current index has gone invalid, I call select right away for the model's current row. Otherwise nothing would restore the current cell. The existing path for a move that was refused stays as it is, with a deferred select through QTimer::singleShot.

Edge cases to watch: the stored column must be valid for the model. The tables do not change their column count, so that should hold. An invalid index must never overwrite the stored column, which the isValid check covers. The immediate select must not loop back into itself; the viewMoving guard and the early return when the current index and selection already match should stop that.

Tests should check three things. A column whose sample is wider than its header opens on an empty grid at least as wide as the sample. A saved width smaller than the minimum is raised while a larger one is kept. After editing a cell in a non-first column and moving to another row, the current index sits in the same column on the new row.